When two users on one machine each run a tosk daemon, the first daemon takes the web cockpit port. The second daemon cannot bind it, so it carries on without a cockpit. That user's `tosk web` then waits about five seconds and fails with a vague message. The message does not say that the port was taken or what to do about it. `tosk web` should answer at once, naming the port and the reason, and give a concrete way out. The way out is to shut down and restart with TOSK_HTTP_PORT set to another port, and following that advice should give the user a working cockpit.

Today, when the daemon's cockpit cannot bind, it logs "web cockpit bind failed; continuing without it" and writes no http.json. The web verb polls for discovery, and when nothing appears before its deadline it fails with a not_found error. The existing end-to-end test NoCockpitStartsTheDaemonAndFailsAfterFiveSeconds pins that five-second path, and its message mentions a disabled port or a taken one without telling them apart. The cause is simple: the client has no way to learn why there is no cockpit, so it can only wait and guess.

The fix needs the daemon to record the reason and the client to read it. That is how the pieces read: a BindFailure with port, port_taken and bind_error, written through write_bind_failure and read by read_bind_failure in the discovery layer. The web verb checks for it on each poll and returns a cockpit_port_unavailable error at once. Reusing the discovery location means the reason lives in the daemon's home in http.json, where the address would have been, and it goes away with the daemon. That matters for the retry. After `tosk shutdown` the stale reason must not block a fresh start on a different port. I can't rely on an environment check in the client instead, because the daemon reads TOSK_HTTP_PORT where it starts, not where `tosk web` runs. That is also why the advice says to keep the variable set wherever the daemon starts.

For edge cases, the suggested next port is port+1, falling back to 7738 at 65535. A permission failure such as port 80 gets a different wording that carries the OS error text. The "port taken" wording suggests another user's daemon as the likely culprit.

For this end-to-end test, I bring up a first World's daemon holding a free port and wait until its http.json exists. A second World then runs `tosk web` with spawning allowed, the same port, and a PATH with no browser opener. The test pins exit code 1, empty stdout, and the exact stderr, including port+1. It then checks that shutdown removes http.json, and that `tosk web` with another free port succeeds with the "open that address in your browser" output. Finally it stops the first daemon cleanly. This test needs the cockpit_client.h helpers such as discover_at.